The file-access layer sits under crypto even though it is platform plumbing. It also keeps its own copies of path splitting, same-file checks, permission masking and the "dead run's temporary" test, so these can drift apart from the shared file-safety helpers. Move it under platform, with one definition for each of these checks.

Right now the atomic-destination code in FileAccess has its own BaseNameOf, DirectoryOf, ProcessRuns and an fstatat-based SameFile, and it masks permissions with 0777 inline. FileSafety has RemoveDeadRunsTemporary, which checks TemporaryOwnerOf and ProcessRuns and then unlinks. Its IsSameFileAt goes back through FilesIn(folder)->SameFile, so FileSafety depends on FileAccess. I move FileAccess.h under platform and turn the dependency around. FileSafety's IsSameFileAt does the fstatat comparison itself and IsSameFile passes AT_FDCWD. FileAccess then calls IsSameFileAt, NewFilePermissions, NamePart and DirectoryPart.

ReadDeadTemporaries only needs the test, not the removal. So I split out IsDeadRunsTemporary(name), declare it in this header, and have RemoveDeadRunsTemporary call it before unlinkat. DirectoryOf must still return "." for a bare name. Whether a root-level path still gives "/" depends on DirectoryPart, and I need to check that. Every include of the old path has to be updated. Tests should cover dead versus live owner pids, same-name and hard-link identity, permission masking and bare-name paths.